In a large maze, every upright wall face is transformed and projected each frame, even though most of them can never reach the screen. Some are behind the camera or too far away, some lie wholly off to one side, and some are turned away. Frames should skip that work for faces that surely draw nothing, and every face that would put a pixel on screen must still be drawn exactly as before.

Right now a wall quad learns whether it is visible only after Transform. IsVisible checks that the face was transformed and that its depth key lies strictly between 0.5 and -10, and those two bounds are written inline. Every maze wall pays for a quad setup, a transform and often a projection before it can be rejected. I want a cheap test on the two corners Transform already uses, corner 0 and corner 2 in view space, run before any quad is set up. To make that test agree exactly with IsVisible, the key bounds have to become shared names. I'll add kNearestWallKey for walls and kFarthestKey for every drawable, and move the sprite and base checks onto kFarthestKey too. The cull recomputes the key as the mean of the two z values, the same way GetDepthKey does, and returns "hidden" whenever IsVisible would be false.

Beyond the key test, a face is hidden when both sides, taken as |x| over the depth the projection divides by (clamped to kNearDepth), lie a whole column past the same screen edge. A per-width SideReach gives that limit. A face is also hidden when it is turned away. I only trust the facing test when both corners are in front of the near depth, because the clamp makes nearer corners project unpredictably, so those faces go to the projection unchanged. A small margin scaled by the face's width keeps faces seen edge-on from being culled. The test should draw every face the cull hides onto an untouched screen, across many widths and viewpoints including ones inside the near depth, and require the screen to stay untouched. It should also confirm that the cull hides most faces but not all of them.